The class metadata API has changed so that class info can be built at compile time. `MakeClassInfo` now takes a plain C-string name, and the property list is optional and can be omitted. `ClassInfo().Name` is no longer a `std::string`. The test forms and installs in this file still use the old call shape: an empty `{}` property list and, for the templated test page, a name built from a temporary string. They need updating so the tests build and keep registering their classes under the same names.

Each test class here returns a function-local static `TClassInfo` built by `MakeClassInfo<Derived, Base>(name, {})`. Under the new API the name is a `const char*` and the props argument is omitted when empty. That lets `TDialogProjectForm` and `TDialogTestInstall` make their info `static constexpr` with just a string literal, matching the other test files. `TTestPage<N>` is the awkward case. Its name is "TTestPage" plus `std::to_string(N)`, which can't be a constant expression. If I pass `.c_str()` of a temporary, the info would hold a dangling pointer once the temporary dies.

I keep that one `static const`, not `constexpr`, and add a function-local `static const std::string` to hold the built name. The info then points into storage that lives for the whole program. Both statics are local to each template instance, so every N gets its own name. I could build the name in a constexpr char buffer instead, but that's more machinery than a test helper needs. Any other code that concatenates `ClassInfo().Name` with a string literal needs a look, since `Name` is now a plain pointer. A test should check that `TTestPage<N>` instances report distinct, stable names such as "TTestPage0" across repeated calls.